Sessions' WAL checkpoints are currently postponed until after each request and run by that session's worker, using custom hook code that replaces SQLite's built-in auto-checkpoint. This adds a per-session flag, a hook, and a step at the end of every request. We want checkpointing left entirely to SQLite's own automatic behaviour, with this layer gone. The write-chain guarantees must still hold: each session sees only its own errors, last_insert_rowid() and changes(), and integrity checks still pass.

Today, when a session opens a database, client_open_database calls wal_checkpoint_defer. That installs on_wal_commit through sqlite3_wal_hook, which replaces SQLite's auto-checkpoint. The hook only sets client::checkpoint_due once the main schema's WAL reaches CHECKPOINT_PAGES (1000). Then client_serve_end calls wal_checkpoint_run after the request is answered, if the session is not disconnecting and its connection has no open transaction, and that runs a PASSIVE checkpoint. The stated aim was to keep the checkpoint's file sync out of the commit that holds the write lock. The cost is extra state on every session, a hook that silently disables SQLite's default, and a checkpoint that depends on which session happens to commit next.

I am removing the whole arrangement rather than adjusting its conditions. With no custom WAL hook installed, SQLite's own auto-checkpoint probably applies again at its default threshold, so the WAL stays bounded without our code. That means deleting wal_checkpoint_defer, wal_checkpoint_run and on_wal_commit from the group-commit source, along with their declarations and explanatory comment in the header. I also remove the checkpoint_due field from client, the call in client_open_database, and the call in client_serve_end. Some includes become unused: cstring in the group-commit source and core/group_commit.h in the serving file. I still need to check that nothing else in the project references these names, and whether anything else sets a WAL hook on session connections.

In the write-chain test, the CheckpointsAfterRequestsKeepTheWalBounded case goes. It relies on c.ping() meaning "the last request's deferred checkpoint has run", which no longer describes anything real, so its size bounds would test timing we no longer control. The file's header comment drops the claim about deferred checkpoints, and the filesystem include goes with the test. The remaining test still pins per-session outcomes, the final totals, and PRAGMA integrity_check returning "ok".